The shared frame examiner in MessageParsing will wait for any payload size a header claims, however large. A corrupt or hostile header makes a reader buffer without bound, waiting for a message that never fits. Sizes beyond the protocol's maximum message size should be treated as garbage, so the reader resyncs on the next magic. An incomplete frame should also report the length it expects.

Today examineFrame checks the magic, adds payloadSize to the 16-byte header in 64 bits so the sum cannot wrap, and returns Incomplete with length 0 whenever the buffer is shorter. So 0xFFFFFFF0 or 0xFFFFFFFF stays Incomplete indefinitely. The socket thread has its own examineHead that already rejects anything above MainSocketThread::maximumMessageSize as Garbage. I want one implementation, so I'll move that bound into examineFrame, compare the 64-bit sum against maximumMessageSize, and have the socket thread call MessageParsing instead of its private copy. Any reader that reaches the header then sees the same answer. Once the size is known to be in range, I'll also return it with Incomplete, as examineHead did through its out-parameter, so callers can see how many bytes they still need.

The existing test in this file pins the wrap case as Incomplete, so I'll rename it and rewrite it. Both 0xFFFFFFF0 and 0xFFFFFFFF must now be Garbage. The boundary matters most. A payload of maximumMessageSize − 15 puts the whole frame one byte over the limit, so it must be Garbage. A payload of maximumMessageSize − 16 lands exactly on the limit, so it is still Incomplete in a 64-byte buffer and reports length equal to maximumMessageSize. That confirms the comparison is strictly greater-than.